The platform namespace mixes two different kinds of code. One kind is plain operating-system services: reading a file, writing it atomically, the data and bundle folders, user defaults, settings and the main queue. The other kind is player-facing pieces such as the alert center. Because both sit under one name, it is hard to tell which parts are thin OS plumbing and which carry game-facing behaviour. The OS services should be reached under their own namespace, `os`. Code and tests that use them, including the GameManager tests, should call them there. Alerts stay where they are.

Today the GameManager tests reach every file and folder helper through `platform::`. The damaged-save test writes the save member with `platform::writeFileAtomically` and reads the set-aside copy back with `platform::readFile`. The achievement test reads the bundled `achievements.xml` the same way. It also swaps the bundle folder with `platform::Paths::bundleDir`, `dataDir` and `setBundleDir` around an `AssetManager` load. None of these calls touch UI. They are pure OS services, but their spelling groups them with things like `platform::AlertCenter`.

The cause is only where the code lives, not how it behaves. The helpers are moving into an `os` namespace, so every caller has to be spelled that way or it stops compiling. I am keeping the change to a rename at the call sites. I could add a `using namespace` or an alias in the test file to keep the old spelling working, but that would hide the very split the move is meant to make visible. I could also leave `platform` as a forwarding namespace for a while. That would let the two spellings drift apart in tests, and tests are where readers learn the API. So I write `os::` directly.

In this file I touch only the OS-level names: `writeFileAtomically`, `readFile` and the three `Paths` calls. Nothing else here needs to move. In other test files the alert pieces, `platform::AlertCenter` and `platform::Alert`, keep their old namespace, while `os::MainQueue`, `os::UserDefaults` and `os::Settings` take the new one. That is the line I want callers to see. The bundle swap in `startWith` needs care. It sets the bundle to the copy, loads, and then restores the saved `bundle` path. Both calls have to be renamed together so the restore still goes back to the value read at the start.

Beyond this file, the other tests probably need the same rename: the temporary-bundle helper, the user-defaults, Game Center and damaged-data-file tests. Production callers probably do too. I still need to search the whole project for any remaining `platform::` uses of these helpers. Headers that only forward-declare them could be missed.

No behaviour should change, so the tests stay as they are apart from spelling. They pin down the same things as before. A damaged save logs exactly one line and is moved aside byte for byte. A later save leaves the aside copy holding `cases[2].bytes`. The `longestCombo` value of 5 survives a restart. For the achievement file, the saved progress outlives every kind of damage, including a missing file. If these pass unchanged after the rename, the move has kept the old behaviour.